When a recovery journal is reopened, the base file counts as unchanged if its size and modification time (to the second) match. A file replaced or edited within the same second at the same size passes unnoticed. The journal should record the file's full identity and use it for this check, while old journals keep working.

Today JournalBase records file_size and file_time, and TakeLeftJournal marks base_changed by comparing the current size and LastWritten against them. Whole seconds are too coarse, and nothing notices a different file sitting under the same name. The file-reading side already takes the file's size from Inspect on the open descriptor. So I am adding an optional FileIdentity to JournalBase, compared with SameFileKept on restore. Taking the identity from the descriptor that was actually read avoids the race of calling stat again later. That is why FileBase, TextIsFile and SetFileBase take the identity, and only fall back to IdentityOf when none is given.

The field is optional because journals written before it existed have no identity. DecodeBase reads the identity only if more fields follow the text, and EncodeJournalStart writes it only when it is present. When it is absent, the old size-and-time test stays. The defaulted operator== covers the new member. Tests should round-trip a base with and without an identity, decode an old-format payload into nullopt, and flag a same-size, same-second rewrite as changed.